When a record's BLOB value changes on a disk table, the old chain's blocks are freed and can be reused before the record that points to the new value reaches the data file. If the process dies or a write is cut off part way through a flush, the data file can still hold a record pointing at blocks that were already freed or overwritten, so the old BLOB value is lost or mixed with other data. A changed BLOB value on a table whose files outlive the process should never damage what the files' records still point to. A crash should at worst leave some blocks unused, and those should be put back on the free list later.

Today the cursor works out which chains a changed record no longer uses (DetachForeignBlobs returns {first block, BlobId} pairs) and frees them at once through FreeReplacedChains, with up to 16 attempts per chain. A modified BLOB may also still be written in place over its own chain. Either way, the BLOB blocks change while the cached record that points elsewhere has not yet gone to the data file. WriteBuffers writes the data header and then cuts the write mark. Nothing in it ties the freeing of BLOB blocks to the records being on disk first.

The fix I want has two halves. First, a changed value on a persistent table goes to a fresh chain. When the blob is modified and still sits on its own chain, it is detached, so the old chain stays intact. Second, the old chains are held on the table, not freed by the cursor. I'll add KeepsReplacedChains: true when the table is not in-memory, not temporary, not remote and not in a transaction. I'll also add FreeChainsAfterFlush to queue chains in replaced_chains_. WriteBuffers frees them only after the data header is written, then flushes the BLOB blocks and writes the BLOB header last. A cut before that header leaves blocks on no chain and off the free list, which the next opening's repair can reclaim.

The freeing step writes under its own mark, because the first mark may already be covered by appended records. That mark passes false so the counter is left alone, since the data header just told the other processes. This means the mark's position has to be tracked. WriteMark now returns where the mark went, held in mark_at_, and CutMark(mark_at_) replaces CutUnaccountedTail. mark_at_ is reset in TakeBackWrites and after each flush. replaced_chains_ is cleared in DiscardBuffers and SetFileNames, because the records that replaced those chains are dropped with the cache.

FreeReplacedChains pops each chain before freeing it, so a chain freed part way is never walked twice. It swallows KELPAR_MEMOCORRUPT and KELPAR_KEYORRECDELETED, leaving a damaged chain unused, but rethrows other errors such as a failed read, which fails the flush. I'm also adding a static write-safety switch for a benchmark. When it is off, tables opened after that get no undo and no write mark. Tests should check that the old chain's blocks stay unfreed until a flush, are free after it, and are dropped on discard. They should also check that a cut before the BLOB header leaves the old record's chain readable.